The main window has no way to look at a downloaded data log. Users have to open the CSV files in some other program. Add a Tools menu between File and Help with a "View Log…" entry that opens a viewer on the last download. The menu-bar test must then expect the new layout.

The window test now expects exactly two menus: File at index 0 and Help at index 1. Help holds one action, "How to connect". I am adding a Tools menu in the Talvik constructor with a "View Log…" action wired to a new viewLog slot. Because ConnectionHelp adds Help afterwards, Tools lands between File and Help. The bar grows to three entries and Help moves to index 2. I add the menu from code rather than the .ui file. That keeps the ordering explicit next to the comment about ConnectionHelp, and it lets me give the menu and action object names for lookup.

The test should pin the menu count at 3, File still first, and Help at index 2 with its single "How to connect" action. That way a later reordering is caught. I leave index 1 unchecked here. Checking the Tools text would also be reasonable, but this test is about the Help menu. Other tests that index Help by position probably need the same shift, and I still need to check them.